The dispatcher now needs to know which step counts a run serves, so the arithmetic only prepares gain for those counts. The error sweep still calls it the old way and has to state its range: every n from 1 to the maximum step count. Its per-input error bookkeeping should also get cheaper without changing any result. NaN errors must still be passed over as they are today. The linear second output, which is x0 held unchanged, should no longer be measured.

Today `SweepIn` folds the errors of each result into `worst[n - 1]` inside the `keep` lambda. It builds `e` from `fmaxl` of two `fabsl` differences, optionally folds in the third for hyperbolic rotation, and then takes `fmaxl` with the running worst. `LabSweep` calls `LabDispatch(setup, visit)`. The dispatcher now takes a `TLabStepCounts` and passes it into the arithmetic constructors. `TFloatArithmetic` fills `alpha_` and `scale_` below `counts.last` and fills `gain_` only for n within the counts. The sweep records a worst error for each n, so it must ask for `{1, kLabMaxSteps}`. A narrower range would leave gains at their new zero default.

For the bookkeeping I want a small helper, `KeepLarger`, that updates the worst in place with a plain `e > worst` comparison. A NaN difference fails that comparison and is skipped, which matches what `fmaxl` does with one NaN operand. Each output then updates the worst directly, with no intermediate `e` and no library `fmaxl` calls. One difference from `fmaxl` is that a worst that is already NaN would never be replaced. That should not matter: the worst probably starts at zero, and the helper never stores a NaN, though the initialisation still needs a look. Infinite errors are still kept.

In the linear system the second output is x0 as held, so its error is zero. An `if constexpr` on `S != TLabSystem::Linear` skips that measurement entirely, and the third output stays gated on `third` as before. While I'm here I'll join `SweepValue` onto one line.

Tests should pin down that sweep results match the old ones for every system, mode and arithmetic. They should also check that a NaN result leaves the worst unchanged, and that linear sweeps still report the first output's error. Finally, n = 1 and n = kLabMaxSteps should both see real gains, not zeros.